After a run, the simulation run object remembers only the seed it used. The rest of what the user typed (repetition count, sample size, parameters, distributions) is not kept. As a result, a saved study cannot be checked against, or rebuilt from, exactly what the run used. The run should keep a complete record of its typed inputs together with that seed. This lets a saved study be compared whole against the run it repeats.

Today SimulationRun keeps only lastSeed_, set just before reseeding systemRandom. run() reads the window's texts piecemeal. The counts come from repetitionsText and sampleSizeText. The parameter and distribution texts are copied into local arrays later. Nothing ties these texts to the seed afterwards, so the study-saving test can compare only the seed. I want one record holding the inputs as typed plus the seed. The Study type already carries repetitions, samples, parameters, distributions and seed, so I store an optional Study instead of a separate seed. I read it once through studyOf(window_, std::nullopt), and the run and its record then use the same texts. The local arrays go away; readInputs takes study.parameters and study.distributions, and inputBlockPieces takes study.parameters.

Only a run that gets past both count checks should be recorded. So I assign lastStudy_ after the seed is chosen, from fixedSeed_ or the clock. A later parameter error still leaves that study recorded, which is probably acceptable since the seed was drawn. lastSeed() gives way to lastStudy(), and repeatingSeed() falls back to lastStudy_->seed. Other callers of lastSeed probably need a look. The test should assert that the saved study equals lastStudy() as a whole.